The UI test driver can read edit boxes but cannot watch a static text label change over time. The Setup IP reboot scenario needs to check that the progress line under the greyed form counts the restart wait down, so tests must wait for a label's text.

PemblorUser already has Text, which reads an edit control once and expects it to exist. The restart progress line is a QLabel whose text changes as the wait counts down, so a single read would race the dialog. I want a polling helper built on m_ui.WaitFor that looks up the QLabel by window and id, captures its text, and succeeds once the text starts with a given prefix. Matching on a prefix, not an exact string, lets the scenario wait for "Waiting for the device to restart… " in general, and then for the same line followed by "25 s", without caring what follows.

Unlike Text, I don't Expect the control to exist. A missing label reads as an empty string and keeps the loop polling, because the label may not be there yet. The helper returns the last text it saw so the scenario can log it with Note. The description passed to WaitFor names the prefix and the id, so a timeout message says what was awaited. Using FindControl<QLabel> requires including QLabel, and the header needs the declaration. The test should pin down that the countdown line appears and then reaches 25 s.